The C++ sources are formatted by hand, and it shows. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Long conditions and tr() calls break at arbitrary points. Trailing comments and chained ternaries are aligned in different ways from file to file. This makes reviews noisy, because every edit invites reformatting of nearby lines.

I want the watch journal code, the intake and conversion workers, and the automatic-run code brought to one consistent, tool-enforceable style. Behaviour, messages and translations must stay exactly as they are.

The watch journal code today wraps lines wherever the author happened to break them. The `WatchJournal` constructor puts `QObject(parent), m_path(path)` on the signature line. `open()` splits its ternary so the false branch hangs under the true one. `decode()` keeps a four-part condition on one very long line but wraps a three-part one elsewhere. The same thing happens in the other sources: `IntakeWorker` and `AutomaticRun` pack their initializers together, and `statusName` spreads each `case` over two lines. Nothing is wrong functionally. The problem is that no single rule produces this layout, so any automatic formatter run would rewrite it piecemeal and bury real changes.

I'm choosing to reformat everything in one pass to a style a formatter can reproduce, rather than fixing only the worst lines. A partial cleanup would leave the same drift in place. The rules I'm settling on are as follows:
- Constructor initializers go one per line, with a leading comma.
- Binary operators such as `||` start a continuation line.
- Short case labels sit on one line with their return.
- Trailing comments are aligned only within a block.
- Nested ternaries line up their `?` and `:` columns.

The column limit is wider than the hand wrapping assumed. That is why calls like the second `tr(...).arg(m_path, why.translated())` notice now fit on one line, while the longer conditions in `decode()` get split.

One spot needs an actual token change: `struct stat st {};`. The formatter tends to mangle the brace-after-declarator form when the type is spelled with the `struct` keyword. Writing `struct stat st = {};` avoids that. For a C aggregate like `stat`, both forms zero the whole struct, so `keyOf()` and `probeCandidate()` behave identically before the `::stat` call fills the struct in.

The edge cases I have to watch are the ones where layout touches meaning:
- The comma expression `(why = Reason::text(file.errorString()), false)` must stay parenthesised inside the ternary, or the comma would bind differently.
- The `tr()` string literals must keep exactly the same text. Only the line breaks around `.arg(...)` move, and the literal itself is never split, so existing translation entries still match.
- The `coverRejected` marker table keeps the same strings in the same order; each entry just moves to its own line.
- The `printErrorLine` continuation only shifts by indentation.

A test cannot observe any of this directly. What I should confirm is that the existing tests still pass unchanged, because no logic moves. That includes journal decoding of `done` and `failed` entries, rejection of wrong `format` or `version` values, the retry path in `write()`, and intake's handling of non-regular files. Beyond that, a formatting check run in dry-run mode over the sources, probably in CI, would pin the style down so it doesn't drift again. I still need to check whether the translation extraction step is sensitive to source line numbers. If it is, the catalogue would only need refreshed location comments, not new strings.